The disabled demo test keeps pictures of the client and server windows after a short game, but no picture shows how a game ends. I want it to play on until white wins and keep a picture of the losing player's "输了" box over black's board.

The demo currently plays a few moves, then saves pictures of white's, black's and the server window, and stops there. I plan to continue the same game in alternating turns, black first. Black's stones go on the diagonal at 600, 650 and 700, away from play. White's go at 300, 250 and 200 on column 400, so white should finish five from 200 to 400. This assumes the earlier moves already put white at 400,400 and 400,350 and leave black to move. That still needs a check, because if it is wrong the game never ends. After each click I wait until the stone appears on the rival's board, as the whole-game tests do, so the two clients stay in step.

Once white has won, I look up the "输了" window owned by black's process. save_window_picture captures only one window, and this box is a window of its own. So I bring black's board to the front, then the box, and take a full-screen screenshot. The test stays DISABLED because it only makes pictures. The WholeGames test is the one that checks the loser is told.